When FFmpeg fails on a section during a split, nothing reports it. A bad encoder option, a read-only or full disk, or a missing ffmpeg all still end the job as a successful completion. The completion actions then run, including shutdown, and the command-line tool exits with status 0.

Wanted: the job runs every section as it does now. Once all sections are done, the result should say which clips were not written and why, with FFmpeg's last meaningful lines for each. The GUI should show this in a "Splitting Failed" box and skip the completion actions. The command-line tool should print the report and exit with its own status.

Right now SplitJob::NextSection calls Finish(Outcome::Completed) as soon as m_index reaches m_plan.count. OnSectionEnded stops the EncoderRun and moves on to the next section without looking at how it ended. A run that crashed, returned non-zero, or wrote nothing is treated the same as a good one. That is why the user gets a "success" and an empty or missing clip. The root cause is that no section is ever judged.

I want to judge each section in OnSectionEnded, while m_run is still valid and before Stop() drops it. A new JudgeSection reads run.Result(). A crash gets the reason "ended by signal %1". A non-zero code gets "exited with code %1". A clean exit whose output file is empty or missing, checked with QFileInfo(m_outputPath).size() <= 0, gets "wrote no clip". For that last check, RunSection has to keep section.outputPath in a new member. Each failure goes into m_failures together with the index, the path, and the encoder's tail.

I could stop the whole job at the first failure. I prefer to keep going. A full disk or a bad option affects every section, but an occasional failure should not cost the clips that can still be written. So the job still runs to the end and returns a new Outcome::SectionsFailed when m_failures is non-empty. Start has to clear m_failures so a previous job's failures don't carry over. Cancelled and Failed keep their meanings.

The report has two edge cases. FFmpeg ends progress lines with '\r' and messages with '\n'. LastLines therefore splits on both, trims each line, and drops empty lines and lines starting with "time=". It keeps the last `count` lines, six by default. FailureReport uses a single sentence when the plan has one clip, and "N of M" otherwise. It lists at most `limit` sections, ten by default, and ends with a line counting the rest. The CLI passes the full failure count as the limit so it prints everything.

Other code has to handle the new outcome. TMainForm::OnJobFinished should stop its timers, show the report in an Inform box with the title "Splitting Failed", and run no completion action. RunDeferredJobEnd already turns a confirmed cancel after the last section from Completed into Cancelled, and it should do the same for SectionsFailed. The CLI gets exit code 5, and its help text should list the exit statuses. The test encoder scripts now have to create their output ("touch"), or the empty-clip check would flag them. Tests should cover real failures: a rejected codec option, an unwritable folder, a full disk, and a missing ffmpeg. Each should end in one box that contains FFmpeg's message, with no completion action even when shutdown is checked.